Right now the fonts specimen image can only show every character of every built-in font. That makes it hard to compare how a real word or phrase looks across the fonts. I want a `--sample` option that draws the given text in each font in place of the full character set. It only makes sense together with `-o`, so using it without `-o` should be a usage error.

At the moment `runFonts` prints the font list unless the output is "-". When an output is given, it calls `writeSpecimen` with the output, the fonts and a label font. The label font is "sign-7" if present, otherwise the first font. `writeSpecimen` labels each font and then draws all of its characters. I will add an optional `sample` string to `FontsCommandOptions` and register it with CLI11 as `--sample`. I will pass it through to `writeSpecimen`, which will lay the text out in each font instead of drawing the characters. The text is clipped to the line width and set one font-height tall. Keeping it optional means the current behaviour stays the default and no existing call changes in meaning. `writeSpecimen` also needs a new parameter in its declaration, and any other callers probably need checking.

The edge case is `--sample` given without `-o`. There is no image to draw into, so the sample would be silently ignored. I will reject it early through `usage` with "--sample needs -o", before the fonts are loaded. A CLI test should pin that exit code 2 and that message with the usage text. Laying out the text can fail, so that error should carry the font name and the reason.